On a live candlestick chart, a failed reload of the bars or a failed fetch of the orders is left stale on screen. It stays that way even after the gateway becomes reachable again, until the trader does something to trigger a reload. The chart should load the failed data again by itself once the gateway answers.

There is a second problem. An order filled in the bar that is still forming has no bar to sit on, so its mark does not appear until the next reload. That mark should appear as soon as the new bar arrives.

Right now the only retries are the ones that run anyway: the poll, which fetches just the latest bar while live_ is set, and a reload the user triggers. Nothing records that the last full reload failed or that the order list never arrived. I'll keep two flags for this. barsFailed_ is set only when a reload fails and cleared when a reload is applied; a failed one-bar refresh doesn't count. ordersFailed_ is cleared when orders for the current instrument arrive. I'll hook onGatewayReturn in the constructor, the same way the data grid does, and have it do nothing unless live_ is set. Orders are refetched only when fixedEndTime is 0. Retrying blindly on a timer would just repeat requests that fail while the gateway is down.

For orders, an order fetched while its bar was still forming maps to no bar. When updateCandlestickData appends a new bar, I'll check whether any chartOrder falls on the newest bar and, if so, call updateOrderMap. That avoids rebuilding the map on every append. Tests should cover the reload that happens when the gateway returns and a mark showing up when a bar is appended.